Tests cannot stop the rewrite of Veldra1.bin by gravaParametros right before its final rename. A hook for that moment exists only as a single global test override, so tests that want to check the file is left intact on an interrupted save have to share that global. Each call should be able to get its own hook.

Today gravaParametros builds the content from the filled slots. When 15 or fewer slots are filled it returns without writing. Otherwise it calls substituiArquivo with veldra1.tmp as the work file. The only way to reach the moment before the rename is the hook in the testes namespace, which that namespace now calls transitional and limits to the start-up window's test. I am making the hook a parameter: gravaParametros takes a const AntesDeRenomear& that defaults to empty, so existing callers keep compiling and keep renaming as they do now. The definition passes the parameter straight to substituiArquivo, and the header includes data/gravacao.h so it can see the type.

A test should pass a hook that returns false. It should then check that the Veldra1.bin on disk is unchanged and that veldra1.tmp is gone, as substituiArquivo promises on failure. A second check: with 15 or fewer filled slots, gravaParametros returns before the replacement runs, so the hook is never called.